The vq3 commands `compile`, `show` and `write` take a .vq3 configuration file exactly as saved. Changing one field, such as a call sign or a value in a single profile, means editing and saving a new file first. These commands should accept field overrides on the command line, written as `--set NAME=VALUE` or `--set NAME@N=VALUE` for profile N, and the option should be repeatable. A refused setting should fail with an input error.

Today `main` declares no override option on compile, show or write. `openConfiguration` starts the program model, opens the file, reports a load failure with kInputError, and then stores the shown profiles. `runWrite` goes straight from loading to `session.open()`. I am adding one shared help string and a `--set` option to each of the three subcommands, each bound to a `settings` vector on its options struct. I call `allow_extra_args(false)` so each `--set` takes exactly one NAME=VALUE token and cannot swallow the following arguments. The user repeats the flag for more settings. I state the NAME@N profile syntax in the help text because users have to type it.

The settings are applied through `shell::applyControlSettings` right after the file opens. That keeps field lookup in the shell layer instead of parsing names in the CLI. In `openConfiguration` they must be applied before `saveShownProfiles`, so that edited shown fields reach the stored profiles. In `runWrite` they must be applied before the port is opened, so a bad setting never touches the device. A refusal maps to kInputError, like a load failure. The compile path still needs a look to confirm that it passes its settings through `openConfiguration`. Tests should cover a plain field, a profile-indexed field, an unknown name or a refused value (exit with an input error), and several `--set` flags used together.